Undo and Redo do not follow the order in which I actually worked. Map edits and whole-image operations (pastes, swaps, moves, takes) are kept in separate histories, so Undo does not always take back the most recent thing I did. Saving the level also quietly discards the image operations. An image operation whose range passes over the shown level asks about unsaved changes even when it leaves that level's bytes exactly as they were. A file far too small to hold even level 1 gets the "not a ROM, open anyway?" question instead of a plain refusal. I want one history, in order, that survives a save, and questions only when they matter.

Today the model keeps two histories side by side. Map gestures go to undoSteps and redoSteps with their names. Image writes go to imageUndo and imageRedo, which have no names. undo() and redo() only ever consult the map lists. Every storeRecord calls forgetImageSteps, so saving the level throws away all image history. shownTakesPart asks the leave question whenever its caller says the write touches the shown level. coversShown decides that by range overlap alone, from mapAt(loadedLevel) - 31 to + 223. writeImage replaces the whole range, including bytes it does not change.

I'll keep the existing step storage and add one order on top of it. Two vectors of tags, done and undone, record 'M' or 'I' per step. Undo looks at done's last tag and dispatches either to the map path or to undoImage. Redo does the same with undone. Merging the two step types into one variant list would be cleaner, but it touches every place that reads undoSteps or imageUndo. Tagging only requires the lists to stay in step with each other. Every new step goes through one routine, which pushes the tag and clears all redo state of both kinds, because a new action forgets everything undone.

The edge cases are about keeping the tags consistent with the real lists. When undoSteps is trimmed at UndoLimit, the oldest 'M' in done has to go with it. showRecord clears the map lists, so it must drop every 'M'. Opening a new image or saveRomAs clears the image lists, so it must drop every 'I'.

Image steps also need names, so the Undo and Redo texts can come from whichever list the top tag points at. coversShown should count only bytes the write actually changes inside the level's span. writeImage should set only those bytes. Then a save no longer has to forget image steps. Instead, each byte the save changes joins the newest done step that changes it, and undone steps that touch such a byte are forgotten. That is what saveJoinsSteps will do from the image as it was before the store.

The leave question moves into writeStep. It takes a compute function, because after a Save the image differs and the write must be computed again. openRom gets a refusal for a Short file under 49,423 bytes, before the looks-like-ROM question, with the size grouped in English. importLevel now takes the file name, probably for its messages, and its callers need a look.

Tests should pin down several things. Undo and Redo must alternate correctly across mixed map and image steps, and their texts must follow the top tag. A new step must clear redo state of both kinds. The UndoLimit trim must keep the tags aligned. A write spanning the shown level without changing it must ask nothing. Image undo must survive a save. A file of 49,422 bytes must be refused without a question, while one of 49,423 still reaches the 57,359 question.